On the money-in-and-out bar chart, pointing at a bar shows nothing. To know what a bar stands for and its exact figure, the user has to read the category axis and estimate the length against the value axis, or switch back to the table. A balance line already shows a tip when a point is hovered. Bars should do the same: hovering a bar shows its account or month together with its In or Out figure, for example "Food: In 1,234.56". The text should be placed near the pointer and stay inside the chart.

Today `install` connects hover only for the balance line's scatter markers. `showPoint` builds the text with `BalancePointText`, stores it in `m_pointText`, sizes `m_tip`, and places the tip above and to the right of `pointPosition(i)`, clamped to the widget. Nothing is connected on the bar series of an `InOutChartData` chart, so bars never show a tip and `pointText()` stays empty.

I'll split the tip placement out of `showPoint` into a `showTip(text, near)` helper. Then bars and balance points share one route that sets `m_pointText`, moves the tip and keeps it inside the widget. When `m_data` holds `InOutChartData`, I'll go through `chart->series()`, `qobject_cast` each one to `QAbstractBarSeries`, and connect its `hovered(over, index, set)` signal. Leaving a bar hides the tip. Entering one works out In versus Out from the set's position in `barSets()`, with the first set being In. It builds the text through a new `InOutBarText(data, index, in)` next to `BalancePointText`, and places the tip at `mapFromGlobal(QCursor::pos())` because a bar has no single data point to anchor to. I use the generic bar-series class rather than one orientation, so the code doesn't depend on which kind of bar series the chart uses. Keyboard choice stays a balance-line feature.

The header comments need to mention bar hover for the class and for `pointText()`. A test should move the mouse to the middle of the top category's In bar and then its Out bar. It should check that `pointText()` becomes exactly the category name plus ": In " or ": Out " plus the grouped figure. In is the lower bar of a category and Out the upper one, so the test has to aim each position precisely.